When a new score earns a place in the top five but the disk runs out of space while that place's file is being saved, the outcome is not clean. It should be: no message box, the existing place file left byte-for-byte intact, no stray half-written files, and no record of the last player's name. The top five should still open showing the old places, name entry should close, and the game should carry on from the same main window. Trying again once space is back should then file the score normally.

Finishing name entry files the shown score into the numbered place files and records the last name. A new place file is probably written beside the old one and then renamed over it. If that rename fails, for example because the disk is full, I suspect the current code either reports the error to the player, leaves the new file lying in the directory, or goes on to shift the lower places and write the last-name file anyway. That would leave the table half-updated, and a later run could read it wrongly.

I want a failed write to be a quiet loss of that one result. If the rename fails, the unfinished file is deleted, the old place file stays as it is, no other place moves, and the last-name file is not created. Showing an error would be the obvious alternative that the message sink makes easy. But losing one score does not warrant stopping the game, and the player can do nothing about it. Any changes to the lower places have to wait until the new entry is safely in place. Otherwise a score that lands in the middle, such as third here, could shift places four and five and then fail, leaving a duplicate or a lost entry. I still need to check how the record-file helpers report rename errors and whether any of them already shows a message by itself.

The test fills all five places, enters 35 so that it lands third, and injects a NoSpace fault on Rename. It should pin down several things: the fault is actually hit, the sink gets no messages, nej3.dat keeps its old bytes, nejost.dat is absent, and exactly five files remain. The top five must show 50 through 10, name entry must be gone, and the main window must be the same one. Finishing again without the fault must put 35 and Eva into nej3.dat, which proves nothing was left locked or stale.